The end-to-end GUI tests each carry their own copy of the same boilerplate. Every test program repeats a main() that sets up the PulseAudio null sink before Qt Multimedia looks for a server, loads the image resources, picks the Basic Quick style and runs the test object. Several also repeat the program start-up sequence and a small xdotool runner. When one copy changes, the others drift. The setup should live in one shared place, so that every end-to-end test starts the program the same way.

In the server-waits test, Start() builds a QQmlApplicationEngine, prepares it through QmlModuleLoader and creates a Launcher with a CorvanePlayerFactory. It then waits up to 30000 ms for the main controller, casts its QML object to a QQuickWindow, waits until that window is exposed, fetches the engine and waits for the song title "Overture". main() creates a PulseNullSink and stores it in g_sink before calling InitImageResources and QQuickStyle::setStyle, and only then builds QGuiApplication and runs qExec. The main-window test has the same main() and the same static InitImageResources. The space-key test and PlainXSession each define an identical Xdo helper.

I am moving all of this into one shared header, ProgramUnderTest.h. It gets a templated EndToEndMain<Test>(argc, argv, g_sink), a StartProgram(qml_, launcher_, controller_, window_, engine_) that fills in the test's members, and Xdotool in place of the per-file Xdo. I am not using a common test base class. Each test already owns its members and slots as a QObject with moc, so free helpers that take references are the smaller step. The ordering has to hold inside the helper: the sink is created and published before QGuiApplication, and the image resources are loaded before any QML. StartProgram contains QVERIFY and QTRY macros, so it probably has to return void and the caller's early exit on failure needs a check. Q_INIT_RESOURCE also has to be called from outside any namespace in the header.

For testing, the three suites should behave exactly as before. Start should still reach "Overture", the xdotool tests should still skip cleanly when xdotool or PulseAudio is missing, and every file that calls Xdotool needs to include the header.